Running a query through the SQL data engine passes the whole text to the database as it is. On PostgreSQL a text holding several statements runs all of them. On SQLite a single statement followed by a trailing comment after its ";" is refused. When SQLite's Qt driver rejects a text itself, the user is told "not an error". The engine should run exactly one statement: refuse a text holding more before anything runs, accept a trailing ";" with blanks or comments after it, and report errors with a message that actually describes the failure.

Today ExecSQL, when OnExecSQL is not set, builds a QSqlQuery on openDatabase() and calls exec on the caller's text unchanged. Whatever the driver does with several statements happens. PostgreSQL's simple query protocol runs every one of them. SQLite's driver treats anything after a ";", even a comment, as another statement and fails. The local errorMessage helper prefers databaseText(). In that SQLite case the database text is "not an error", the message of SQLite's last call, which succeeded. So the user sees a meaningless message. When the database text is empty, the helper falls back to text(), which mixes the database and driver parts.

I want the engine to decide for itself how many statements a text holds rather than leave it to each driver. The tokenizer in the SQL parser looks like the obvious tool, but it reads names the way the builder displays them, not the way a database splits statements. So I will use a separate scanner in sqlparser/SqlStatement.h. SingleStatementLength returns the length up to and including a terminating ";" when only blanks and comments follow it, the whole text when there is no ";", and -1 for more than one statement. It reads standard SQL quoting and comments. When a text uses dialect forms such as E'' strings, dollar quotes, brackets, back quotes, "#" comments or nested comments, it counts every ";". This can refuse some legitimate texts, and it does not see statements that a database runs one after another without a ";" between them. ExecSQL throws a translated exception on -1 before opening a query, and otherwise executes SQL.left(length). That drops a trailing comment SQLite would choke on.

For errors, I am turning errorMessage into an exported SqlErrorText so other code can share it. It treats "not an error" as empty, case-insensitively, and falls back to driverText() instead of text(). The last resort stays the translated "without a message" string. queryNames and openDatabase switch to it as well. The header comment on ExecSQL needs updating to describe the one-statement rule and the error text.

Tests should pin down the scanner's edge cases: empty text, quoted ";" including doubled quotes, an unterminated block comment, trailing ";" followed by blanks and comments, ";;", and statements hidden behind a comment or a line break. They should also cover dialect escapes that hide a quote from standard SQL, which must be refused. An integration test should put tables with deliberately awkward names on the query builder's diagram and run the result on SQLite and PostgreSQL. Each run must either return rows or fail with the database's error, and no other table may be touched.